The default line setting "19200,e,8,1" is hard-coded as a literal in several places in settings loading: the initial value, the fallback used when the stored key is missing, and the reset applied when a stored index is out of range. Its index comes from the shared table, but its text does not. The default string should come from that one shared table so the two cannot drift apart.

In loadSettings, ScanBaudRateNo already defaults to DefaultLineSettingIndex, but ScanBaudRate is set to the literal "19200,e,8,1" in three places. The first is the initial assignment. The second is the fallback when the key has no "ScanBaudRate" value. The third is the reset when the stored ScanBaudRateNo is below 0 or at least LineSettingsCount. If the table entry at the default index ever changes, the number and the text would disagree, and the port would open with settings that do not match the selected combo entry.

I will replace each literal with LineSettings[DefaultLineSettingIndex]. In the readString fallback it stays wrapped in std::string so both branches of the conditional have the same type. Related work elsewhere points the module's baud-rate combo at LineSettings instead of its own list, so the combo index and the table index now mean the same thing.

A test should check three cases. With no key present, the loaded text equals the table entry at the default index. With an out-of-range stored index, both the index and the text are reset together. With a valid stored pair, nothing is touched.